Once a game's dialogue table is indexed, the index is never checked against the file again. If a mod installer or the command line appends strings, replaces the table, or removes it, the program reads the table through a stale index and returns wrong strings. The program should notice such outside changes and index the table afresh, but it should not treat its own saves as outside changes.

Today the header only offers BuildStringIndex, which walks the whole table, and a StringIndex that records count, string_data_offset and string_data_size. Nothing records which state of the file an index was built from. So the only way to notice an outside change is to index again, which is too costly to do on every look. I want a cheap fingerprint: the file's stamp from FileSystem::Stamp, plus the entry-count and string-data-offset header fields. A missing file has a fingerprint with present false. A file shorter than a header gets its stamp and nothing more. A file that shrinks between the stamp and the read is left for the next look.

After the game's own save I should not rebuild. To cover that, IndexMatches checks an index against a fingerprint: same count, the offset the count implies, and the data size equal to the file size minus the offset. Stamp has to be added to every FileSystem, and that includes the memory, power-cut and recording test systems. Tests should cover five cases: no change, appended strings, a same-size edit that only the stamp catches, removal, and a damaged table that reports an error. A second look with nothing changed should not reindex.